The report engine accepts a band whose parent is the wrong kind of band, for example a group footer that names a master data band. Preparing such a template should fail with a clear report error that names both bands and their kinds, so a broken template is caught early.

When the engine compiles bands, a band with no owner is skipped. A band with an owner goes straight into the switch on its own kind, and nothing checks what kind the owner is. So a GroupFooter hung off a MasterData band gets through, and the failure probably shows up later as wrong output rather than an error. The owner is already resolved at that point. I will add a static predicate, belongsTo, and check it there before the switch, throwing EReportError with a message that names both bands and both kinds. I prefer this to a check inside each switch arm because it puts the whole ownership rule in one readable table.

The rules: data bands, group headers and data headers and footers may belong only to MasterData, DetailData or SubDetailData. A GroupFooter may belong only to a GroupHeader. A Child may belong to anything. Every other kind may belong to nothing. The test should cover three cases: a GroupFooter whose named parent is a data band, a DetailData band naming a parent that does not exist, and a GroupFooter with no parent named. All three should throw EReportError. I still need to confirm that the last two cases are rejected by the existing parent lookup.